One test-case entry in the Unload test table, "while the built-in sound may play, at the end of its margin", is wrapped differently from its neighbours and does not match the project's formatter output. It should be reformatted so a formatter check stays clean and later edits yield small diffs.

In the table for TEST(Unload, EverySoundIsStoppedOnlyWhileTheBuiltInSoundMayPlay), each case is a brace initializer with a description, a list of sound names, a time in milliseconds, and two booleans. Most entries fit on one line. This one has a long description and a time expression, 5000 + MayPlayFor - 1, so it overflows. It is broken after the first boolean, leaving "true}," alone on the next line. A formatter probably does not produce that shape. Once an initializer has to wrap, it likely puts each element on its own line.

I will split the entry into one element per line. The description, {L"Success"}, the time expression, false and true stay exactly as they are, so the test's behaviour does not change. The neighbouring entries fit on one line and stay as they are. I will not reflow the other rows or change the line-length setting, because this one entry is the only outlier. No new test is needed. The existing test should still pass unchanged.